The sample-image tool only ever writes a clean two-disk D88 image. That is fine for trying extraction, but it gives no way to see how the tool reports a worn disk. I'd like an optional `--damaged` switch, used as `make_sample --damaged out.d88`, that writes the same two disks with realistic faults:

- one sector of POEM with a data CRC error,
- the last sector of GAME missing,
- the SCORES sector written with a deleted-data mark.

Without the switch, the output should stay as it is today.

Today main accepts exactly one argument, the output path, and SampleDisk builds each disk track by track. It fills a records vector for each track and hands it to disk.SetTrack unchanged. Nothing in that path ever sets a non-zero status, drops a sector or sets a deleted-data mark, so every image it produces looks pristine. The damaged-sector reporting can't be exercised from a sample at all.

The natural place to inject faults is between building a track's records and calling SetTrack. At that point the records are plain data, and the builder needn't know anything about damage. I'll thread a damaged flag into SampleDisk and apply faults only to the named disk. The CRC error and the missing sector go on "SYSTEM DISK", through a small Damage helper keyed on track and sector number. The deleted mark goes on "DATA DISK" track 2. I'm relying on how SampleDisk lays files out:
- track 2 sector 3 falls inside POEM,
- track 3 sector 2 is GAME's final sector,
- the first record of DATA DISK track 2 is the SCORES sector.

A data CRC error is status 0xB0, and the deleted mark is 0x10. Keying on track and sector numbers is simpler than resolving files through the directory, and the sample's layout is fixed anyway.

Removing a sector needs care. Erasing from the vector while iterating invalidates the iterator, so I break right after the erase. Each record also carries the track's sector count, so after a removal I rewrite count on every remaining record to the new size. Otherwise the image would claim a sector the track doesn't hold.

For the command line, damaged is true only when there are two arguments and the first is exactly "--damaged". Any other command line besides a lone output path prints the usage line, which now mentions the optional switch. The output path is taken as the last argument, and both fopen and perror must use it rather than argv[1].

The report's listing of damaged sectors probably needs attention too. A sector that only carries a deleted-data mark has status 0, and printing "status 0x00" for it would read oddly. The status text should appear only when it is non-zero, with the deleted-data mark named on its own.

A test should pin down three things:
- Generating without the switch is unaffected.
- With the switch, the report lists exactly the three expected sectors on the right disks: the CRC status on POEM's sector, GAME's missing sector and SCORES's deleted mark.
- The remaining sectors on the shortened track still parse with a consistent count.